Screen readers announce menu commands with the shortcut text folded into the name, because the key is baked into the caption after a tab. Each entry should be named by its caption alone and expose its key as a real shortcut. The menus should still show the key beside the caption, and pressing the key should still run its command exactly once.

Today TAction keeps the key out of QAction::shortcut and builds its text as caption, a tab, then the native key text. That keeps Qt's shortcut map out of the way, since TActionList resolves keys itself through DispatchKey: the context-menu item first, then commands in list order. But accessibility then reads that whole string as the name. If I give the action its caption as text and call setShortcut, the menu still draws the key and screen readers get name and accelerator apart. The catch is that Qt's shortcut map would now see equal keys and call them ambiguous, or run a command a second time. So the header comment should say the keys are carried only for display. The filter must also catch ShortcutOverride and accept it when the list would resolve the key. The key then comes back as a KeyPress and is dispatched once.

To answer ShortcutOverride without running anything, I am splitting a const Resolve(start, key) out of DispatchKey. It returns the TMenuItem or TAction, or nullptr, and DispatchKey executes whatever it finds. Keys the list does not resolve are left alone. Once QAction has a real shortcut, the shortcut map can probably still fire a command that has no owning window in front of it. It could also fire from behind a modal dialog, so Execute should refuse under a modal window. Tests should check each menu entry's accessible Name against the caption with '&' removed, and its Accelerator against the key. They should also check that the key runs the command once and that context-menu entries behave the same.